The Orvian1S registration builds its tabs, engine slots and engine row by hand. It points each page at a pointer member of the main dialog and copies the same Init lambda, VendorCmdSlots call and VendorCmdPageRow/TlcamWrite sequence used by the other TLCAM-style models such as Pirl2 and ZXQ1. Each model therefore spreads its page state into the dialog class, and any change to the shared wiring has to be made in every copy. Orvian1S should register as a self-contained model that owns its own page pointers. Tabs, markers, dialog resources, camera type and font/log-folder behaviour must stay as they are.

Today AddModelOrvian1S creates a shared CMySettingsOrvian1S. It fills dlg.m_tabOps[kTabsOrvian1S].arrPages with six entries: Basic, Misc, Video1 (kMarkG), Video2 (kMarkA), Photo (kMarkR) and Advanced. Each entry has a MakePage factory and the address of a member such as dlg.m_pDlgOrvian1SFrame1. It then builds EngineSlots through VendorCmdSlots from those same six dialog members. It overrides Init so the engine gets the fonts and legend colour and a log folder chosen from WriteDebugParamFile == 1. Last, it pushes an EngineRow for CAMERA_TYPE_ORVIAN1S after TlcamWrite. The Pirl2 and ZXQ1 functions repeat the same pattern almost line for line. ZXQ1 differs in skipping the font Init and in marking Advanced with kMarkR.

The root problem is that each model's page pointers live on CKavrinDlg, and each model wires them to the engine through its own copy of the plumbing. I am moving Pirl2, ZXQ1, Ra32S and Orvian1S together onto one TlcamModel base, templated on the settings class and a per-model pages struct. For Orvian1S that means an anonymous-namespace Orvian1SPages struct with six typed, null-initialised pointers: pBasic, pMisc, pVideo1, pVideo2, pPhoto and pAdvanced. A ModelOrvian1S class fills m_tabs[kTabsOrvian1S] with the same string IDs, markers and IDD resources in the same order. Each entry uses Keep(&P::member) instead of a factory plus a dialog-member address. The constructor passes {CAMERA_TYPE_ORVIAN1S} and true. The true should mean "initialise with fonts", matching the old Init that called pEngine->Init. ZXQ1 passes false to match its old font-less Init. I will check that TlcamModel still applies the WriteDebugParamFile log-folder rule in both cases, since that logic no longer appears in the model file.

I considered keeping the free function and only factoring the lambda and slot building into a helper. That would still leave the pointers on the dialog and the slot order encoded positionally in an initializer list. Instead, GivePages hands each page to the engine by a named slot: SLOT_BASIC, SLOT_MISC, SLOT_VIDEO1, SLOT_VIDEO2, SLOT_PHOTO and SLOT_ADVANCED. It then calls SetCameraInfo. A named slot cannot silently shift the way a position in a list can. AddModelOrvian1S then shrinks to dlg.AddModel(std::make_unique<ModelOrvian1S>(dlg)), so callers do not change.

The two video tabs share IDD_ORVIAN1S_VIDEO and the CDlgOrvian1SVid1 type. They must still land in distinct pages, pVideo1 and pVideo2, so each needs its own Keep target. The pages are null until the tabs are created. GivePages therefore must only run after creation, and SetPage has to tolerate a null page if a tab is never built. I need to confirm how TlcamModel orders these calls relative to Init.

Other work follows from this. The m_pDlgOrvian1S* members on CKavrinDlg probably become dead once every user goes through the model. I will search for remaining references before deleting them. CMySettingsOrvian1S needs the SLOT_* constants and a SetPage method if it lacks them. RulesOrvian1S stays as it is below the registration.

A test should register the model, create its tabs and check the result. It should confirm six tabs in the original order with the original markers and resources. It should confirm that each engine slot receives the page of the matching type, with Video1 and Video2 being different objects. It should check that the engine row exists for CAMERA_TYPE_ORVIAN1S, that fonts reach the engine, and that the log folder follows WriteDebugParamFile.